The sentrel client has three gaps at its edges. First, a meta reply nested deeper than the broker's own JSON depth limit is still printed, and printing recurses once per level. Second, when standard output cannot be written, status, get, meta and lock still exit as though they succeeded. Third, an item or profile name that is not valid UTF-8 has no JSON text, so the daemon would receive the serialiser's fallback in its place. Each case should fail plainly: "bad response", a write failure with the system's reason and exit 1, and an early refusal with exit 2.

The client has three weak spots. It prints a meta reply by walking the JSON. It treats writing its result as a step that cannot fail. It serialises a request without first checking that the names in it are valid UTF-8. So a deeply nested reply costs one recursion per level when printed. A full or closed standard output leaves a zero exit status behind. A name with stray bytes reaches the daemon as whatever the serialiser falls back to, not as the name the user typed. These are fixes in the client. This test file needs cases that pin each behaviour at the user-visible boundary.

For nesting, I want the client to use the same limit the broker enforces, MAX_JSON_NESTING_DEPTH, which is why the file needs the strict_json header. I will not invent a separate client constant. The real daemon never sends such a reply and admits only its own program as a client. So the test uses the signed frame-peer fixture from signed_fixtures. It serves a canned reply over a socket and also runs meta as the client, with ChildProcess from child_process to hold the serving side. The reply is an object whose "meta" value is a run of nested empty arrays: levels minus one arrays, plus the enclosing object. I check three cases. At exactly the limit, the reply prints unchanged and stderr is empty. One past the limit, and at ten thousand levels, the client gives "sentrel: bad response", exit 4, and prints nothing at all. The ten-thousand case is about 20 KB, far under the reply size limit, so only depth can reject it. Each case also confirms the peer received the expected request, {"item":"db","op":"meta"}, so the refusal happens after a real round trip.

For unwritable output, the shared UNWRITABLE_OUTPUTS and withStandardOutput helpers give each kind of bad stdout with the reason the system reports. I run status, get api, meta db and then lock last, because lock would relock the daemon the others need unlocked. Each should exit 1 with "sentrel: could not write to standard output: " plus the reason. For get, the daemon has already served the value, so the last audit record should still show allowed true. The test records that honestly rather than pretending the read never happened. The installer tests and help text get the same treatment elsewhere. This file covers the daemon-facing commands.

For names, the check has to happen before any connection. I cover a lone 0xFF byte, a truncated two-byte sequence, an encoded surrogate, an overlong "/", and a bad profile name in run. The profile case matters because its message differs: "profile name is not valid UTF-8" versus "item name is not valid UTF-8". Each case should exit 2 with nothing on stdout.

The strongest check that nothing was sent is that the audit log does not grow across all five calls. For get and meta, the scoped trace names the offending argument. For run, that argument sits at index 2, but the trace takes index 3, which holds "--".

Beyond this file, the client's output path, its reply parser and its request builder all need the corresponding changes. The frame-peer fixture probably needs "serve" and "meta" modes if it lacks them, and that still needs a look.